The menu test harness's fake devices and fake session have fallen behind the menu interfaces. The fake keyboard entry only copies a whole string and marks itself done. It never goes through the real text field, so a test cannot type key by key the way the new search screen needs. The session interface now also has studio-audio loading, a board flip toggle and a service address. The fake session has to provide these so menu tests can drive the studio, the credits and the donation page, and so they can check what those screens ask of the session.

Today the harness's BeginTextEntry stores the target string, its limit and a done flag. Type overwrites the string and sets the flag. TextEntryFinished returns false only while typing is set and the flag is clear. None of this touches the devices layer's TextField, so its length limit, period and symbol rules, and its Enter handling are never exercised. A search test that types letters and spaces one at a time has nothing to send keys to.

I'd rather bind a real TextField than grow the fake's own logic. Otherwise the tests would pin a private copy of the rules instead of the field the game uses. BeginTextEntry resets the field, sets maxLength from the caller, allows periods and symbols, and binds the target. If Bind fails, it returns false. It also clears an inputEnabled flag, so tests can see that ordinary menu input is suspended while typing. TextEntryFinished holds while the field is active and not done. Once the field is inactive or done, it clears done, drops the target and re-enables input. CancelTextEntry clears the field and re-enables input. Type keeps its convenience: it writes the whole text and then sends Enter (0x0D) through field.OnKey, so existing tests keep working through the real path. The typingLimit and typingDone members go away.

On the session side, the interface gains LoadStudioAudio, ToggleBoardFlip and ServiceAddress. The fake provides all three. LoadStudioAudio goes through an optional std::function, so a test can hand back its own StudioAudio and see the folder and mixer it received; with no function set it returns nullptr, the same as the base default. ToggleBoardFlip flips a boardFlipped flag. ServiceAddress joins a test host with the path, so a test can check the donation URL without the real host. The new headers, the text field and studio audio, have to be included.

Tests should pin down a few things. Typing key by key respects the max length. Enter ends entry and brings back inputEnabled. A cancel leaves input enabled and the field cleared. A second press of the flip restores boardFlipped. Whether any screen actually calls OpenUrl with ServiceAddress still needs a look in the credits code.